The ICM transfer page still hand-codes which radio button matches the ICM setting ("ML" for mail, "KN" otherwise) in both fill and store. It also hand-lists the mail controls it greys out. The sibling settings pages are moving to having their layouts drive radio values and control sets. This page should follow the same pattern, so the layout stays the single source and the controls and the code cannot drift apart.

Today `fill` reads `settings.ICM`, presses `RBT_ICM_MAIL` when it equals "ML" and `RBT_ICM_KONE` otherwise, then enables the mail controls to match. `store` writes "ML" or "KN" back depending on `RBT_ICM_MAIL`. `enableMail` walks a fixed list: `SLE_VAN_EMAIL`, `SLE_VAN_NAAM`, `SLE_REMOTE`, `PB_TEST`, `TXT_IP`. The other pages (DEL, SCH) are dropping this kind of per-page mapping. The base `SettingsPage` now presses radio buttons by the layout's "value" flags, with a "fallback" row for unknown values, and it probably stores the pressed value the same way. So I can delete the `store` override entirely. `fill` just defers to the base and then enables the mail controls from whether `RBT_ICM_MAIL` ended up checked. That depends on the layout giving the ICM buttons values "ML" and "KN". A fallback on the KONE button would keep the old behaviour for an empty or unknown setting. Both still need checking in the layout file.

For `enableMail` I use `ui::builtControls<QWidget>` over `layout().rowsInside("ID_108")`, the "E-mail" group box. That way anything placed in that box is toggled without editing code. The risk is that the box holds exactly those five controls and nothing that should stay enabled; I need to confirm that. A test should load "ML", "KN" and an empty ICM value. It should check the pressed button and the enabled state of each mail control, and that storing gives back "ML"/"KN".